Exporting the vehicle-types listing to PDF should follow the same rules as the on-screen and printed listing: the same rows on each page, in the same places, with the same header, column titles, page numbers and total. The file should be written page by page as the rows are read, using the PDF's standard Helvetica. Characters in the Windows code page, such as the euro sign, must come through, and anything else should show as "?". The file must open cleanly in common PDF readers, including ones that trust its cross-reference table as written.

Today `GuardarPdf` hands the listing to Qt's `QPdfWriter` as a `QPagedPaintDevice` and draws each page through `DibujarPagina` with a `QPainter`. All the layout (the header boxes, the column titles, the rule under them, the total line, the page footer, each row's boxes) is worked out inside `DibujarPagina` from `area_` and the layout constants, and only in painter calls. That leaves the PDF's structure, font handling and character mapping to Qt. I want the listing written directly as a PDF in the standard Helvetica with WinAnsi encoding, one page at a time as `LectorTipos` delivers rows.

The obvious shortcut is to give the new writer its own copy of the coordinates, but the two outputs would then drift apart. So I'm moving the layout out of the painting and into `DisenoListado` as plain data. `Textos` returns each non-row text with its box, alignment, point size and boldness. The total is included only when it is given, and its box is placed after the page's rows. `Lineas` gives the rules and their thickness. `CajaCodigo` and `CajaDescripcion` give the row boxes, and `TextoCodigo` gives a code with only its end blanks trimmed, so a leading zero stays. `Area` and `PuntosFilas` let the writer place text without a `QPainter`. `DibujarPagina` should probably draw from these same pieces so that screen, paper and PDF share one source. The `QPdfWriter` include goes away from the implementation, which pulls in the new PDF writer and Helvetica metrics headers.

There are several edge cases. An empty table still produces one page with a total of 0. Only the last page carries the total and its rule. A character outside the code page becomes "?", while a backslash or parenthesis in a description has to be escaped in the content stream. The existing contract still holds: write under a temporary name, rename on completion, leave nothing behind on failure or cancel, and raise error 75 naming a file that cannot be written.

The test should run pdfinfo on a 100-row listing and expect no complaints, 3 pages, version 1.4 and the title. Extracting the text should show the euro sign kept and a Chinese letter as "?". I also want to walk the cross-reference table: the object count should be 6 plus 2 per page, each 20-byte entry should point exactly at "N 0 obj", and the file should end in `%%EOF`. A benchmark of `LectorTipos` alone will separate the reading time from what the reports themselves add.